A chapter writes its "SysID" and "IndexCode" attributes only after it has written its items. They should go on the chapter element before any item children. Every row's XML save should also accept the element handle by value, so callers can pass a freshly made element directly. Saved documents must stay well formed.

Today every XMLSave override, including TCustomSmetaKIItem's XMLSave, XMLSaveKIItem and the virtual XMLSaveValues, takes XmlElement by non-const reference. TSmetaChapter::XMLSave calls XMLSaveList, which writes the head and all items, and only then adds SysID and IndexCode. If the writer probably needs an element's attributes finished before its children begin, those two come too late. XmlElement is probably a light handle, so passing it by value costs little and lets callers hand over temporaries. I change the signature in this header and in every override and definition together, since `override` rejects any mismatch. That covers the add-on, index, price, quantity, zone, doc-data and chapter rows. TKDXAbstractDocData::XMLSaveOnce changes with them.

For the chapter I don't reorder around XMLSaveList as a whole. I split it so the head is written first and reports whether items follow. Then I write the two attributes and then the items. Clearing FPositions when FItems is empty moves to the end. A test should pin down that SysID (skipped when -1) and IndexCode sit on the chapter element ahead of its items, that an empty chapter still gets its attributes, and that factor output is unchanged.